Two bench files each define their own copies of the same do-nothing Prompter and fail-recording ResultMarks stubs. In one file the marks stub is called NoMarks and in the other FailMarks. The bench test files should share a single set of these host stubs so the definitions do not drift apart.

In this file, the anonymous namespace defines NoPrompts and FailMarks. NoPrompts overrides Beep and ShowMessage to do nothing and makes AskYesNo return false. FailMarks sets failed whenever MarkResult receives passed == false. The other bench file has the same NoPrompts and an identical marks class named NoMarks. That is plain copy-paste, and the mismatched name hides that the two are the same thing. I'll move both stubs into a shared bench_host.h under engine/bench and include it from both files. The marks class keeps the name FailMarks, because it really does record failures. That means the other file's Bench member marks_ changes type to FailMarks.

The stubs should probably stay in zepa::engine so the existing unqualified uses still resolve. I need to check that the header brings in Prompter, ResultMarks and std::string_view itself. ChecksumLauncher and NoLauncher differ in behaviour, so they stay where they are. No behaviour changes, so the existing benches building and passing unchanged is the test.